Every wizard page sets up its bold, wrapping heading with its own copy of the same code, and the heights have drifted. Several pages give only 495 of height, which clips the second line a touch screen's larger font needs. Headings should be consistent and leave room for two lines.

Each page's Design currently fetches lblHeading for its page, moves it (Measuring's aside) to 120,120 with a width of 7965, sets the caption, and turns on bold and word wrap. The height varies. Scan, DataEntry, Plane and MotionList use 495. Process and Mode use 570, and Mode's comment says a touch screen needs the second line. Axis uses 735. Measuring sits apart at 180,30,7815,255. The 495 pages are simply inconsistent copies.

I'll put one protected helper on the page base class that takes the page index, the placeholder and a height. Its default is 570, two lines of the touch font. It returns the label so callers can adjust it. Axis passes 735. Measuring re-moves the returned label to its own place. MotionList chains SetFontSize(12). The width becomes the page width less 240, which should probably still come to 7965; that needs a check. The header needs cstdint and a forward declaration of Label. A test should confirm each heading's caption, bold, wrap and bounds, including those two exceptions.